The batch export's worked example checks row order, LSB-first bits, column scan and the C header and Intel HEX formats, but never checks an inverted, active-low export. Signs whose LEDs light on a zero bit need `--invert` to produce the exact complement of the normal bytes. A regression there would go unnoticed, so the worked example should pin that output down too.

The `WorkedExampleInEachOrder` test runs pellmark once with a chain of options, each export taking the settings given before it. It checks exact bytes for `rows.bin` (80 40, zeros, 01), for `lsb.bin`, for the header's opening and for `columns.hex`. The clearest check of inversion is against a known result: every bit of `rows.bin` flipped. So I add one more `--export` to the end of the same command instead of writing a separate run.

The settings carry forward, and the last export before mine used `--scan columns`. So I have to set `--scan rows` again before `--invert`, or the bytes would be the column layout flipped. The bit order is still msb from the columns step, which matches `rows.bin`. The expected 16 bytes are then 7f bf, thirteen ff, fe. This also confirms that inverting flips the padding zeros, not just the lit dots. Because it is the last export, any `--invert` that persists affects nothing else. The test also needs to keep expecting exit code 0 and empty output on both streams with the new option in the chain.